When saving to a path whose parent folders do not exist yet, the editor has no way to create them under the rules it uses for files. Missing folders along the path should be made, following symbolic links only the way file resolution follows them. Nothing should be created through a link to a folder that does not exist, and a failure should give a clear "Unable to write to <folder>" message.

Today the header declares read, refusalOf and mayWrite. Their link handling runs through resolve and resolveIn. Nothing here creates the folders that lead to a file, and a plain recursive mkdir would follow links by its own rules. That would undercut the refusals these functions make. So I am adding makeFolders(folder, mode = 0700). It splits the encoded path on slashes, skipping empty parts and ".". Each growing prefix goes back through resolveIn, so a folder just made, or one another process made in the meantime, is checked like any other.

An existing part that is not a directory is refused with "<prefix> is no folder". A dangling link is refused rather than created through, and resolution refusals and errnos pass straight through. mkdirat works relative to the resolved parent fd. On EEXIST it retries once, then gives up. Tests should cover a relative path, a link to a folder that exists, a dangling link, a file in the middle of the path, the mode less the umask, and a folder that already exists. Callers in write probably still need wiring to this.